In the demo's way-out end-to-end test, the lighthouse video only finishes when Escape is pressed; a video that reaches its end by itself does not return control to the room. Videos should end on their own so the room's script continues without a keypress.

Today the test script gets through the lighthouse by pressing Escape twice after the long "step 6000". The first press ends the video and the second opens the menu, which writes "lastgame" so the state can be checked. That double press hides the real problem. A video that plays to its end probably has no way to find and leave the engine's current slot, so the game sits on the finished video until a key arrives. The fix belongs in the engine's start steps, which need to install the Video and QueuedVideo members so a self-ending video has that host. Keeping the Escape in the test would only paper over the gap.

With the engine fixed, the test should press Escape once. The video lasts two seconds and should end within the 6000 step, so the single Escape must open the menu. If the video still hangs, that Escape would end the video and no menu would open, "lastgame" would not be written, and the test should fail. The header comments need to say the video plays to its end.